A target's record read back from the cache file is trusted too easily. When an object file has been overwritten since it was built, or deleted, or the toolchain now uses a different compiler, the cache can still call the recipe up to date. This holds even when a rewritten output is still newer than its source. A stale binary can then be linked without anyone noticing. Each recipe should be rebuilt when its outputs are no longer what its own job wrote. The whole target should be rebuilt when a different program built the record, or when the record does not say when its outputs were written.

Today a claim checks a record from the cache file in staleRecipes. If the record's context assignments match the claim's, each recipe is looked up by key and its outputs are compared with the stored ones. Anything missing or renamed is cleared and rebuilt. On success, releaseCacheClaim receives only the token, the recipe map and the context. releaseFailedClaim receives the claim and the recipes of the job that completed. So the record remembers what the outputs are called, but not when they were written or which program wrote them.

That gap is the cause. Suppose something rewrites /out/a.o after our job, for example to tick 25, which is still after its source. A check based only on sources passes it. The record cannot tell that the object is no longer ours. The same goes for a toolchain that now resolves to /usr/bin/clang: the context may be the same, but the commands ran under another compiler.

I will stamp each recipe's outputs with their write times when the claim is released, and only for recipes that a job actually built. A recipe that was reused keeps its old stamp. The record will also carry the program path. I considered comparing output times against source times, since the current code leans that way, but the rewritten-a.o case shows why that is not enough. Storing the times we observed is the only way to tell "written by us" apart from "written since". The program goes into builtAlike together with the context comparison. A different program therefore makes every stored recipe unusable, so the whole target is rebuilt. A new builderProgram function takes the executable from the GNU, LLVM or C3 tool and returns an empty string otherwise. That needs includes for those tool headers.

Both release functions must take the claim and the FileTimes, because they need the job lists, the program and the current times. That changes their call sites, which I still need to find and update. There is an ordering issue for a failed claim. Times have to be read after the completed job wrote its files. The test therefore sets a.o and b.o to tick 30 before calling releaseFailedClaim, not after it, so the stamped times are the ones a.o and b.o are later judged against. A created claim that fails with nothing completed must still leave no record behind. A release whose token does not match must still change nothing. I will build a stranger claim with token plus one to keep that path covered.

There are several edge cases. An output that has been removed has no time, so its recipe should be rebuilt. A record from an older cache file has no output times at all, so it cannot show that anything is ours and is rebuilt in full. A record made or stored in this run is still trusted without looking at files. After a release, the test resets times.asked to 0 before the second claim, because the release itself had to read times. The following hit should then read no file.

For the tests, the loaded helper should stamp each recipe with the current times, so existing cases still see a fresh record. A record() accessor will let cases edit the stored program and the output times. The new cases check four things. A rewritten a.o and a removed a.o each rebuild only a.c. A different program rebuilds both a.c and b.c. A record without times also rebuilds both.